Employees have no place today for how they are paid. Payroll needs each employee's bank (开户银行), card number (银行卡号) and payment method (发放方式: 银行 or 现金, or left empty). A card number should be accepted however it is typed, with blanks or full-width digits, and stored as plain digits. A number with a bad check digit, the wrong length or other characters should be refused with a clear message. The employee list should show only a masked number such as **** **** **** 0128, while the edit dialog shows the full number. Searching should find a card however it is typed.

Right now MasterRecords knows three column types: Text, Number and Date. Validation in firstProblem and problemText only looks at required columns, the ones with a missingMessage. An optional column is skipped entirely, so no typed value in it can ever be a problem. storedValue handles Number and Date and stores Text unchanged. shownText gives the same text to both list() and the dialog's load path. None of this works for a card number. It needs a check that runs even though the field is optional, a different stored form than what was typed, and a different display in the list than in the dialog.

I am adding a BankCard column type along with a `choices` list on MasterColumn for 发放方式. The card helpers (bankCardDigits, bankCardFault, maskedBankCard) go in master/BankCards.h. Here I need one place that answers "what is wrong with this optional value". That place is optionalValueFault. An empty value is always fine. For a BankCard column it returns bankCardFault. For a column with choices, a value outside the list gives "%1只能是“%2”或不填：%3". I am making it a free function rather than a private member because the import checker also has to call it, and its messages must match the dialog's.

firstProblem reads the cleaned value before it branches. For an optional column it returns the index when optionalValueFault finds something, and otherwise continues. problemText returns optionalValueFault for optional columns before the required-field logic runs. That way the message is the actual fault and never an empty missingMessage.

In storedValue, BankCard falls through with Text after the switch. It runs optionalValueFault and throws InputError on a fault, which covers both cards and choices. A valid card is stored as bankCardDigits(value), and an empty one becomes NULL instead of an empty string.

I could have reformatted the card for display inside storedValue or in the dialog. Instead, shownText takes a `full` flag with a default of true. list() passes false, so only the grid masks the number, and every other caller keeps seeing the full value. conditionValue also normalises a typed card with bankCardDigits, so a filter like "6222 0212 3456 7890 128" matches the stored digits.

There are a few edge cases. cleanText runs before the check, so whitespace around the value is trimmed. The stored value is NULL, not "", so shownText returns empty for it. Masked numbers are outside this file: the import side has to recognise an exported masked card and keep the stored number. That is why the masking has to be predictable. The schema also needs the three new TEXT columns added to 员工.

A test should pin down several things. The stored digits for a spaced, full-width input. The full value from load and the masked value from list. Filtering by a spaced number. A refused bad check digit, wrong length, and non-digit input, each with the index from firstProblem, the text from problemText, and an InputError that leaves the stored row unchanged. A 发放方式 value outside the choices should also be refused.